Several test fixtures each wire up the whole application on their own. The card reader tests and the app tests each build the simulated chip, log, fake main window and shell, app state and dialog context by hand. Two sim tests each make and remove their own temporary folders with mkdtemp. The card reader test also splits the log into CR LF lines itself. These copies drift apart, and every new fixture adds one more. I want the tests to share one way to wire the application, one temporary folder and one line splitter, with each test keeping its current checks.

Today the card reader fixture builds the application by hand. It holds a sim::Kv380, app::Components, app::Log, a main FakeView, a FakeShell and an app::AppState. In its constructor it publishes the components into the app, points instance, mainWindow and logBuffer at the fakes, and moves a RecordingPort into app.openPort. It sets app.port and the serial bus's port, then builds mainContext. The app fixture repeats almost the same steps with its own SerialBus and RegisterControl. Both fixtures depend on a "declared first" comment so that the chip outlives the ports that talk to it. That ordering rule is easy to break when someone copies the fixture. The cause is simply that no shared fixture exists, so every test suite rebuilds the wiring.

I am pulling the wiring into a support base, kvt::test::AppWiring. It owns chip, log, main, shell, app and context in a fixed order, and it offers openPort for handing the application a port. Mixing it in next to ::testing::Test keeps each fixture's TEST_F bodies unchanged. A helper function that returns a struct would not work as well, because the tests refer to app, log and chip as plain members. In the card reader fixture, recorder is set from the reference that openPort returns. It can be a member initializer, because the base is constructed first. mainContext becomes a reference to the base's context, so the existing test code that uses mainContext still compiles. That reference must be declared after the base members, and it is. view stays local to the fixture, because the dialog needs its own view. KorvexReaderDialog is built from app, which comes from the base.

In logLines I drop the hand-written CR LF loop and call kvt::test::SplitCrLf. I keep the check that the log ends with CR LF: the text is either empty or ends with "\r\n". An empty log has to pass and give no lines. I should check that SplitCrLf drops the trailing empty piece; otherwise lastLine could return an empty string. The app fixture gives up its private ReadFile and TempFolder for the shared ones. The card image and field setup tests stop calling mkdtemp and use TempFolder. TempFolder must support path composition with / and expose .path. The field setup test removes folder.path in the middle of the test to force a write failure, so TempFolder's destructor has to tolerate a folder that is already gone.

Nothing new needs testing on its own: every existing test should pass unchanged on the shared wiring. The key behaviours to keep are that the old main window text lands in the log, the dialog talks through the recording port, and the chip outlives the port at teardown.